The step table in the simulator reports what happened to each operation, such as executed, rejected or waited. It never says why. For snapshot isolation this leaves a lot unexplained. A reader can't tell which committed version a read saw, that a write only went to the transaction's workspace, or which transaction and item caused a commit to fail under first-committer-wins. Every step should carry an explanation of the rule that decided it, along with the transaction and item involved, so the outcome can be understood.

Right now SnapshotRules::Decide returns bare outcomes. A read gives Outcome::Read(from). A write gives Outcome::Done() with inHistory cleared. A validation conflict gives Outcome::Reject(Cause::FirstCommitter), and a successful validation gives Outcome::Done(). Outcome is gaining a StepWhy field, and Read, Reject, Skip and Wait are taking one as a required argument. So this file has to supply reasons anyway, and the locking rules are getting the same treatment. Each case gets its own rule. A read uses SiRead, and its others set holds the writer it read from. A workspace write uses SiWrite. A successful validation uses SiValidated. A rejection uses SiFirstCommitterWins, with the committed transaction and the conflicting item.

One edge case is a read of the initial version, where from is 0. I leave others empty there instead of inserting 0, and the renderer probably falls back to an "initial version" wording when others is empty. For the rejection I already compute the overlap of the two write sets, so I keep it in a local and take the lowest set bit with std::countr_zero. Adding 'A' to that index gives the item letter. This needs <bit>. If several items overlap, only the lowest one is named, which is enough to explain the failure. The default branch can keep a plain Outcome::Done(), since Done's reason defaults to empty.

Tests should check four things. A read from the initial state carries SiRead with no transaction. A read of a committed write names that writer. A workspace write is explained as SiWrite. A first-committer rejection names the earlier committer and the lowest shared item.